In a German (or any comma-decimal) desktop session, the first-load window benchmark breaks. The child process prints its three timings with printf, and the parent reads them back with sscanf. Once the Qt application object exists, the C library's number formatting follows the environment, so the two sides can disagree on the decimal separator. The parent then skips the benchmark with "the child said: …". The benchmarks, the other benchmark programs and the app itself should keep '.' in the C library's numbers whatever the user's locale, while still taking the user's separators for display.

Today firstLoadChild writes its times with "%.6f %.6f %.3f". firstLoadCase reads the pipe output back with sscanf "%lf %lf %lf" and expects three values and a zero exit status. Both calls depend on the C library's LC_NUMERIC. Both processes create a QApplication, and Qt sets the C library's whole locale from the environment. Under LANG=de_DE.UTF-8 the child can print "0,123456". The parent's reading depends on its own locale, which comes from its own environment. A comma in the text can end a field early or misalign the fields, so the run fails or reports nonsense. The application's main already calls gui::useUserSeparators after QApplication, but that only sets the program's own separators. It does not touch the C library, so "%g" and strtod elsewhere probably have the same exposure.

I want two layers. First, one start-up step, gui::useDesktopLocale, that sets LC_NUMERIC back to "C" and then calls useUserSeparators as before. Only the numeric category is reset, so messages and everything else stay in the user's language. It goes right after each QApplication: in the child branch, in the benchmark branch, in the other benchmark program and in the app's main. Second, the hand-off text between child and parent should not depend on any locale. timesText formats with std::to_chars in fixed form with 6 digits, and readTimes parses with std::from_chars, skipping spaces between values. Both are locale-independent by definition. This means the pipe format is correct even if some later code changes the locale again. The old output used 3 decimals for maxGapMs; using 6 for all three is harmless. I could have fixed only the locale, but relying on global state for a private protocol is fragile. The same reasoning applies to the budget variable read with atof, which I switch to from_chars.

Edge cases: readTimes fails on a "failed: …" line, an empty string or a partial line. The parent then still skips with the child's text, as it does today. Trailing text after the third value, such as the newline, is ignored. from_chars does not accept a leading '+' or whitespace, so I skip spaces explicitly.

The test should pin down the start-up step. With LC_ALL and LC_NUMERIC unset and LANG=de_DE.UTF-8, setlocale(LC_ALL, "") gives a ',' decimal_point. After useDesktopLocale, localeconv reports '.', platform::decimalSeparator is ',', listSeparator is ';', and LC_MESSAGES still names de_DE. The test must restore the environment and the locale afterwards, and it should fail with a clear message when de_DE.UTF-8 is not installed.